The solver runs slower than it should. At every search node, the parity checks build an extra colouring of the board from scratch and run the parity rule under it, in addition to the kept pattern colourings. Profiling suggests this extra check costs more time than the nodes it prunes. The wanted outcome is a solver that reaches the same answers in less total time, keeping only the parity checks that pay for themselves.

Right now ParityRules calls LayerColouring at every node. That function picks a start cell: last_, or failing that the first cell in inPlay_. It then runs a breadth-first search over the open moves of s, with EndMask masked off, and colours each cell by the parity of its layer. The result goes through Colouring::Assign over pathCells_, then Polish with an argument of 4, then ParityRule. After that the loop over patterns_ runs, with Polish at 1 and ParityRule for each kept colouring. The layer colouring depends on the current state, so it cannot be cached the way the patterns are. The BFS, Assign and the heavier Polish are paid for again at every node, and the extra pruning does not make up for it.

Making the layer step cheaper would be possible, for example by running it only at shallow depth or with a smaller Polish effort. But that adds tuning knobs for a check that already looks unprofitable. The simpler course is to drop it completely, delete LayerColouring, and leave ParityRules with only the pattern loop. I will rewrite the comment so it says why the layer colouring is gone, so no one adds it back without measuring.

Removing a pruning rule can only make the search weaker, not wrong, as long as ParityRule is sound. Results should stay the same, with more nodes and less wall time. I need to check that nothing else calls LayerColouring. Tests should confirm that solved puzzles give identical solutions and verdicts, including cases where the search is unsolvable, and a benchmark should confirm the time gain.